In the body-collision scan, each pair of characters runs the TakesBodyPart eligibility checks before the cheap hit-area overlap test. Most pairs never touch, so this does needless work per pair. The scan should reject non-overlapping pairs first, with identical results.

BodiesFrom walks the group from a given iterator and, for each character r paired with p, calls TakesBodyPart on both with onScreenOnly, then builds rectangles from m_HitArea1 through AreaRect and skips the pair unless RectsTouch holds. Only then does it call BodiesTouching and return the first nonzero result. The rectangle data is right on the characters and the test is a plain comparison, while TakesBodyPart probably does more per call. Since most pairs are far apart, putting the area test first lets most iterations end before any eligibility check.

Swapping is correct only because none of these checks has side effects. AreaRect fills a local array and RectsTouch reads it, and TakesBodyPart takes a const character, but I still need to confirm its body does nothing besides answer the question. I'll leave a comment stating that assumption, since a later change that gives one of these checks a side effect would make the order matter. The loop, the return value and the early return on the first nonzero BodiesTouching stay as they are. A test should run a group mixing overlapping and separate pairs, including pairs that overlap but fail TakesBodyPart both on-screen-only and not, and check that BodiesFrom returns the same value as before.